The editor has no way to take back an edit. If you delete an atom, drag a selection, apply atom properties or start a new document by mistake, the work is simply lost. We need Undo and Redo in a new Edit menu, placed between File and View, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Each menu item should be greyed out whenever there is nothing to undo or redo, so the user can see at a glance whether a step is available.

Right now the menu bar goes File, View, Model, Help. The accelerator table covers only New, Open, Save and the F5/F6 shaping keys, so Ctrl+Z reaches nothing. The history itself probably lives in the app layer as an edit-steps structure. The Qt side has to do three things: show the commands, start them disabled, and route the keys to them. I will add an Edit menu with "Undo\t     Ctrl+Z" and "Redo\t     Ctrl+Y", using the same tab-padded shortcut text as the File items. Its actions start disabled in BuildMenus because there are no steps yet. The accelerator table gets Ctrl+Z for undo, plus both Ctrl+Y and Ctrl+Shift+Z for redo.

I am keeping the enabled state driven by the app. It tells the desktop which items are enabled, the same way other menu state is kept in sync, so the Qt actions stay in line with the history. The widget does not guess from its own events. The keys also go through the shared accelerator path rather than through QAction shortcuts, so key handling stays in one place.

In the main-window test file, the existing menu-text test now has to expect the Edit entries after File. A new test should drive the whole chain through the window. At the start both actions are disabled. Add an atom, select it, press Delete, and check that undo is enabled and redo is not. Ctrl+Z brings the atom back and flips the two states. Ctrl+Shift+Z removes it again. Last, triggering the undo action and then pressing Ctrl+Y should leave zero atoms, which shows that the menu action and the Ctrl+Y key both reach the same history. The test needs the atom-editing model header for AddAtom and SelectAtom.